File error messages are phrased differently depending on where a failure surfaces. Opening a document uses its own wording, while saving, reverting, exporting a PDF and reading tables each wrap raw text in their own way. The same failure should read the same everywhere, as a full sentence followed by the file's path.

Right now openFailureMessage switches on FileError::Kind to build a sentence. CannotOpen and CannotRead become "The file cannot be read", with the detail in parentheses. Empty, Truncated, NotADatabase and TooLarge each get a fixed sentence, and any other kind falls back to error.text(). That sentence is then joined with "File:" and the native absolute path. The wording therefore lives only in this controller, so every other caller has to phrase failures itself. The table reader, the template exporter and the save paths pass bare QStrings, which leads to lines like "The file cannot be read (…)" in one place and "%1 (%2)" in another. The controller needs a single sentence per error that any caller can ask for, so I use error.message() from FileError and keep only the "%1\n\nFile: %2" framing here.

This only works if FileError::message() covers every kind the switch handled, with the same sentences. It also has to cover the kinds now reported through FileError::fail, such as TooManyCells, HeaderTooLong, TooManyRows, TableTooLarge and NoTemplates, and still include the detail and limit values. A test should check that message() for each kind is a complete sentence and that the open-failure text ends with the native absolute path.